The score server writes each upload in its own transaction, so every game costs a separate disk sync, and a burst of uploads queues behind them. It also cannot tell when its database file has been moved, replaced or deleted while it runs: new games then go into a file nobody will look at, with no error. Games removed or added by another process, such as the teacher's reset, are not noticed either. Uploads should be storable as one group, writes should stop with a clear error once the file is gone, and outside changes should be detectable.

Today the store opens the SQLite file in WAL mode with synchronous=FULL and prepares three statements: insert, best-per-level-and-code, and count. `add` takes the mutex and runs the insert. With no explicit transaction, every insert commits and syncs on its own. The store does not keep the path it opened, and nothing records which file that path named at open time. If someone renames or deletes the file, the open handle keeps writing into the old inode, and the server reports success.

The service is moving to a writer thread that collects waiting uploads and to lists kept in memory. The store therefore needs a few things. First, a way to insert many uploads in one transaction. Second, a way to read the best entry of every code and level at once, to fill those lists. Third, a cheap check for commits made by other connections, so the lists can be reloaded. Fourth, a check that the path still names the file that was opened. I move the body of `add` into a private `insert` that assumes the lock is held. Then `add` and a new `addAll` both lock, check the file, and call it. `addAll` wraps the group in prepared BEGIN IMMEDIATE / COMMIT / ROLLBACK statements. IMMEDIATE takes the write lock at the start, so another writer cannot make the group fail partway. If any insert or the commit throws, I roll back and rethrow, so a group is stored whole or not at all. A single upload skips the transaction because it commits alone anyway. With six statements to release, I gather them in one `finalizeAll` used by the destructor and by the constructor's failure path.

For the moved-file check, I could test only whether the path exists, but a file replaced at the same path would slip through. So I stat the path right after opening and record its device and inode, and only when it is a regular file. If the stat fails or the path is not a regular file, the check stays off. `inPlaceLocked` stats again, and a different device or inode, or a failed stat, sets `moved_`, which stays set. At that moment I truncate-checkpoint the WAL, so the games written so far land in the moved file and not only in a side file. After that, `requireInPlace` throws a StoreError explaining that nothing more is stored until a restart. The public `inPlace` lets the ticker notice the move without waiting for an upload.

For outside changes, SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own commits. I read it once after the schema setup. `changedElsewhere` compares the current value with the saved one, saves the new value, and reports the difference, so each outside change is reported once. `allBest` lists the distinct code and level pairs under the lock with a temporary statement, then calls `best` for each pair outside that block. That probably relies on `best` taking the lock itself, which I still need to check. `synchronousLevel` and `checkpoint` are small helpers for the server to report the sync setting and flush the WAL.

The service and the main loop must change to match. Uploads go through `addAll` from the writer thread. The lists come from `allBest`. The two-second ticker calls `changedElsewhere` and `inPlace`. The header gains the new members: path, device, inode, the known and moved flags, the data version, the three transaction statements, and the `Upload` type.

Tests should cover these cases. A group of uploads, one of them failing, leaves no row behind. A commit from a second connection makes `changedElsewhere` true once and then false, while the store's own inserts keep it false. Renaming the file makes `inPlace` false, makes `add` throw, and leaves every earlier game readable in the renamed file. `allBest` returns exactly one entry per code and level.